This benchmark's main function has its own hand-written Google Benchmark setup. It installs the manual clock, initializes the library, runs the setup, and uses a console reporter subclass that records each run's items_per_second so the ratios can be printed after the table. Other benchmarks need the same thing, and copying that boilerplate into each one is wasteful and drifts over time. The wanted outcome is one shared way to run the benchmarks and get back the rates by benchmark name, with this file using it.

Right now main installs the manual platform clock, calls benchmark::Initialize, then setUp. It runs the benchmarks through a local RateReporter, which subclasses ConsoleReporter. That reporter fills a std::map of benchmark name to the items_per_second counter and then hands off to the normal console output. Afterwards main reads BM_PageRoundTrip, BM_DecisionRoundTrip and BM_DirectDispatch and prints the throughput comparison only when all three are positive. None of this is specific to this file, so I am moving it into a shared header in the bench directory, exposed as runBenchmarksKeepingRates(argc, argv, setUp). The helper returns the map, and main only looks up the three names. The <map> include goes away here because the helper owns the map. I pass setUp as a function pointer because its order matters: it has to run after Initialize and after the manual clock is installed, so the helper must keep that order.

One edge case is a benchmark filtered out by --benchmark_filter. Indexing the map with operator[] then yields 0, so the existing positivity guard still skips the summary line. The shared helper needs to keep the console output unchanged. It is the same kind of factoring as the test side, where a polling-wait helper replaces a local settle loop. A quick check should confirm that a filtered run prints no ratio line and that the full run reports all three rates.